The mixer keeps its run state as its own private fields, and the snapshot it sends after every command and tick declares the same fields a second time. Snapshot() then copies them one by one. The two lists have already drifted: a default snapshot has GasBLimit and GasBLimitMax at 0, while the mixer starts them at 0.4 and 2.0. Any new field has to be added in both places and copied by hand, or the window, the program runner and remote clients quietly see a stale value. The run state should be declared once and shown in full with no hand copying.

Today TMixer declares a long private block under "The state of a run": Mode, StopDeadline, ValveState, the flow infos and compounds, GasA/GasB, the pulse and setpoint bookkeeping, the totalizers, the store and autosave times, tick counters, the window's field values, and the validated-equipment flags with MfcPort. MixerSnapshot declares almost the same set again, with its own comments and its own defaults. Snapshot() assigns each field across, and both types carry an identical Bubbler(). The defaults already differ: the snapshot has GasBLimit and GasBLimitMax at 0.0, the mixer 0.4 and 2.0. The mixer's comment on StopDeadline (wall clock, as the caption shows it) does not appear on the snapshot's copy, and its comment on LastStoreTime (monotonic days, none before the first) appears there only as "monotonic days".

I'll move the shared fields into one struct, TRunState, and make both types derive from it. MixerSnapshot inherits publicly and keeps only what the mixer works out at snapshot time: UncappedWater, Alarms, RecordRows and RelayPort. These come from RelayBoard, alarms_ and RecordGrid, so they stay out of the base. TMixer inherits privately. That keeps every unqualified use of Mode, PH2O and the rest in the mixer's code unchanged, and it stops outsiders from treating a mixer as its run state. The obvious alternative is a member such as run_, but then every use in the mixer's implementation would need rewriting to run_.Mode and so on. That is more churn and gains nothing. Snapshot() then assigns the whole base in one statement, static_cast<TRunState&>(s) = *this, and fills in only the snapshot-only extras.

The merged struct takes the mixer's values and comments, since the mixer is what actually runs: GasBLimit 0.4, GasBLimitMax 2.0, the wall-clock note on StopDeadline, the monotonic-days note on LastStoreTime. A default-constructed snapshot therefore changes. Any code that relied on GasBLimit or GasBLimitMax being zero in an empty snapshot still needs a look. Bubbler() moves into the base, and TMixer re-exposes it publicly with a using-declaration, because private inheritance would otherwise hide it from callers. Fields that belong only to the mixer stay in its private block: PreviousMode, the wetting thread, the record grid and journal, the delivery watches, StoreIntervalMinutes, AutosavePrefix and RelayBoard. I should also check that no other TMixer member now collides with a name from the base.

A test should pin down that after a run is set up, every TRunState field in the snapshot equals the mixer's own value. It should also check that a fresh mixer's snapshot reports GasBLimit 0.4 and GasBLimitMax 2.0, that RelayPort and RecordRows still come from the relay line and the record grid, and that Bubbler() gives the same result called on the mixer or on its snapshot.